The block mode of the inversion benchmark can only invert its own synthetic data: one point 1 m above each cell centre, with values from the engine's forward task plus noise. That makes it hard to check our solver against another program on exactly the same data. I want `--observations FILE` to read points and values from a plain "x y z value" text file, and `--save-observations FILE` to write out the data a run inverts. The report should also show passes per iteration, how many vectors a pass carries on average, and the machine's load average, so that timings from different runs can be judged fairly.

Today `RunBlockProblem` fixes the points inside `BlockTask`: one per cell column at the cell centre, z = -1. After the forward task it replaces each value with the computed response plus Gaussian noise scaled to 1 % of the peak, using seed 2026. The bandwidth figure depends on that layout. `passBytes` takes the point count as nx·ny. So if I only swap the points, the GB/s and the fraction of bandwidth quietly become wrong. The number of rows has to come from the point list that is actually used.

I'll pass the point list into `BlockTask` and keep the cell-centre layout as the default generator. The file reader fills the same `TaskRow` values, with weight 1.0 as the default points use. The forward task still runs on the file's points, because that run builds the matrix. Only the noisy-data step is skipped when a file is given, since then the file's values are the observed data. Saving happens after the values are settled, so the saved file holds exactly what is inverted, whether it came from a file or from the synthetic block. I write the values with %.17g so that reading the file back gives bit-identical doubles. That is what makes a saved file useful for a comparison run elsewhere.

The reader skips lines that are blank or contain only whitespace. It exits with the file name and line number when a line does not parse as four numbers, and it exits when the file holds no points. Exiting is acceptable in a benchmark and better than inverting partial data. Argument parsing takes the two flags only when a value follows. A flag with nothing after it falls through to the size parser, which prints the extended usage text and returns 2. The file is read once per size, and the same points serve every size. Whether they lie over a given model is up to the user. The coordinate convention (metres from the corner, z positive down) is the one the existing points already use, and I'll spell it out in the header comment.

For "vectors per pass", the run state needs a second counter next to `MatrixPasses`. I'll add a `MatrixPassVectors` field and a small `CountMatrixPasses(passes, vectorsPerPass = 1)` helper. Every place that now adds to `MatrixPasses` directly should go through the helper: the set-up, the gradient step, the update operator and the model evaluation. That keeps the two counters from drifting apart. Later code that applies the matrix to several vectors in one pass can then report that. Both divisions in the report are guarded with a floor of 1.

Load average is read from /proc/loadavg, with "unknown" if that file can't be read. I print it at the start and around each inversion. A busy machine explains a low busy-core figure better than any guess would.

I also notice the block's depth range. The loop runs k from nz/5 up to and including nz/2, while x and y use half-open ranges and the comment says only "nz/5 to nz/2". I'll make the depth range half-open too and document it as nz/5 <= k < nz/2. That way a second program can reproduce the model from the description alone. It does change the default data, so numbers from before and after this change are not comparable.

A test should check the following. A save followed by a load returns identical points and values. A malformed line and an empty file each exit with their message. `passBytes` scales with the file's point count rather than nx·ny. `MatrixPassVectors` equals `MatrixPasses` while every caller counts one vector per pass.